A loaded log file is cut one data line shorter than the store can hold, because the limit still reserves a slot for an end line that only a dump has. Also, text in a dumped log should read as windows-1252, and saving it should write back the ECU's exact bytes.

The limit on data lines today is LogLineCapacity - 4, which keeps the last slot for the end line. That suits CommitDump, but a file passed to the load commit has no end line, so one slot stays empty and a long file loses a line for nothing. I am raising the limit to LogLineCapacity - 3 so loaded data fills indices 3 to 1200. A dump still needs its last slot for the end line. The load tests change with it: a full load holds 1198 data lines, LogLines[1200] holds the last kept line, and the message reads "cut to 1198 data lines".

For dumps, the link hands over each byte as one character, so the held lines are really Latin-1 text of windows-1252 bytes. CommitDump should decode them as windows-1252, and the five bytes that windows-1252 leaves unassigned should stay as they are, so that a saved file holds the ECU's bytes. I am writing this down in the comment on CommitDump. A test should check that such bytes come back unchanged after a save.